Writing into a MemoryStream from a pointer into its own buffer goes wrong when the write makes the buffer grow. This happens, for example, when passing GetBuffer().Data() back to Write. This should just work, and the stream should end up holding the correct bytes. It matters both when the stream owns its buffer and when it writes into a ByteBuffer the caller supplies.

MemoryStream's Write probably ends in a ByteBuffer append. When that append has to grow, it likely releases the old block before, or while, copying the new bytes in. If the source pointer lies inside that old block, the copy reads memory that is already gone. The underlying fix belongs in ByteBuffer's growth path: allocate the new block, copy the existing contents and the appended bytes into it, and only then free the old block. I prefer that to detecting overlap and staging the bytes through a temporary copy, which adds a copy on every call. A realloc-style grow does not work either, because it gives up the old block before we have read from it. When there is already room, the copy lands past the current length and cannot overlap its source, so copying in place stays fine.

ByteBuffer gets its own test covering three cases: appending a prefix of itself, appending a tail taken via At(4), and appending after Reserve, where no growth happens. For MemoryStream, I want a test that writes its whole current buffer back four times. Each of those writes doubles the length, so every one has to grow the block it reads from. The test should run both after Open(nullptr, 0, 2) and after Open(&target, 2). It should check that each Write returns the full count and that the final contents equal the expected doubled string.